Practising weak words that are not yet due still runs silently: the practice asks the word, the answer quietly counts for nothing, and the learner is never told when the word is really due. The result view after a practice also gives no hint of where each word now stands on the review schedule. When nothing is due today, the practice should say when the next review is and how many words it covers, then ask before practising early. The result view should show each word's progress after a practice. Tests need to cover both, and allow for weak words being read in the background.

Today the schedule test in `practisedWordLeavesOnItsSchedule` walks one missed word through days 0, 1, 2, 4, 10 and 11. It triggers the practice and expects it to run straight away, even on day 2 when the word is not due. Its comment says the practice "asks it all the same". Nothing records what the learner is told, and the `Result` dialog is only counted, never read. So the test cannot catch a practice that gives no notice before early review, or a result view that shows no progress.

The wanted behaviour is that a practice with nothing due asks a question first. The question, built by `TestRules::EarlyPracticeQuestion`, gives the next date, the days until then and the word count. I install a handler with `Message::setQuestionHandler` that records the text and returns true, so the practice goes ahead. Then I check that exactly one question comes up on day 2, none on the due days, and that it contains "次は12月12日（2日後）に1語". Day 2 is 10 December, and the next step lands on day 4, 12 December, so the date and the "2日後" agree. Checking that due days ask nothing matters as much: a question on every practice would be a regression.

For progress, the result view now takes `scheduleNotes` through `TestOutcome` and shows them in a note column. I hook the "Result" modal, read the `note_0` label and close it, then compare the gathered notes with "1/4", "2/4", "2/4 予定日前で数えず", "3/4", "4/4 覚えた！". That list covers a normal step, the early answer that does not count and the final step where the word leaves the list. These strings come from `TestRules::ScheduleNote`, so the test also checks that three of its effects map to the right text. The total of six "Result" shows stays as it is. After the loop I clear the question handler so later tests do not get an automatic yes.

The change also reads weak words in the background. The history window in `historyKeepsEveryQuestion` now opens only after that read finishes, so its modal callback runs later. The plain `QCOMPARE` on `firstMissed` would then run too early, and I switch it to `QTRY_COMPARE`. The same applies in `nothingToPractise`: the "練習する苦手単語はまだありません" message now comes after the background read, so I wait for it with `QTRY_COMPARE`. The checks made before that point, that the test is not running and no modal is shown, still hold at once, because nothing starts either way. I should still check that the later checks there do not depend on that message having arrived.

The row context menu for adding a word to the weak list is tested in the result view's own test file, so this file does not need to cover it.